A process that forks after using the library can hang in the child. The problem shows up when a parallel loop has already run (so the shared thread arena exists), or while another thread holds one of our internal mutexes. The child inherits oneTBB's state and our locks from the parent, but none of the parent's threads. A parallel loop, a CPU-quota lookup or a thread-count query in the child can then wait forever. After a fork, the child should still be able to run every parallel entry point, just on the calling thread, and it should never block on a lock that a parent thread held.

Today every entry point in this parallel layer assumes the process has the threads it started with. `main_arena()` lazily builds a `tbb::task_arena` that is never torn down. `num_threads()` falls through to the arena or to TBB's own answer. `isolate()` and `for_chunks()` enter TBB unless the thread has its own executor, and `with_threads()` always does. In a child forked after the arena exists, TBB's bookkeeping was copied but its workers were not, so `for_chunks` can wait for workers that will never run the chunks. Separately, `g_quota_mu`, which guards the CPU-quota cache behind `available_cpus()`, may have been held by another parent thread at fork time, and in the child it stays locked forever.

I take two measures. First, a forked-child check goes right after the executor check in `num_threads`, `isolate` and `for_chunks`, and at the top of `with_threads`. There, `num_threads` reports 1, `with_threads` and `isolate` just call `fn()`, and `for_chunks` runs chunks 0 to nchunks - 1 sequentially on the caller. Chunking already depends only on the sizes, never on the thread count, so results stay identical. Second, I add `fork_prepare`/`fork_parent`/`fork_child` for the quota mutex: lock it before the fork, unlock it in the parent, make it anew in the child through `forking::renew`. These hooks are meant to be called from a central forking module that sequences every component's handlers. Trying to reset TBB in the child instead looks fragile, so I'd rather stay out of it there entirely.

Handlers must exist before the first fork that matters. So both arena creation in `main_arena()` and `with_threads()` call `forking::install_handlers()`; a child forked after either point knows it is one. The maintenance pool, fileops fault table, powerloss recorder, scan copies and handle registry need the same prepare/parent/child treatment. The maintenance `pool()` returning nullptr in any forked child fits the new rule.

Tests should fork after a parallel loop has run and check a few things in the child. `num_threads()` should be 1. `for_chunks`, `with_threads` and `isolate` should complete, with the same reduction results as in the parent. `available_cpus()` should not block even if a parent thread held the quota mutex at fork time. The parent should keep its full concurrency afterwards.